Opening a charts data file reads every statistic's whole history into memory before anything can be shown. This happens even when a viewer or tool then only looks at a few charts. Loading should be cheap. Each chart's history should be read from the file only when that chart is first asked for, and the data returned to callers must not change.

Right now every reader in this file indexes the store directly through g.series[type][range]. That includes single_range, which writes a ring newest-first into the output buffer, and charts_get, which scans back numb slots from g.pointers[0] to take a max or a sum. Direct indexing assumes every ring is already filled in memory. That is why the whole-file read has to fill all of them up front. Once rings are loaded on demand, from a record position remembered when the file is indexed, a direct array access would skip the load and read a ring that was never filled.

So I route both readers through a single accessor, ring(type, range), which loads the ring on first use. Then I rename charts_get's local from ring to slots so it does not shadow the accessor. The tests and the test helpers that poke g.series need the same switch to the accessor. Tests should pin down that a ring with no record in the file reads as all CHARTS_NODATA, and that the values and ordering in charts_get and single_range stay the same.